In large-files mode, a folder on a kernel, network or system file system (such as a sysfs mount) shows "No files over 500 MB here". That is misleading, because nothing was searched there. The view should say that the folder was not searched. When the user goes back to an ordinary disk folder, it should search again as normal.

At present DiskIndex::largeFiles returns only a list of path and size pairs. AnalyzeModel::loadLargeFiles turns that list into entries, and LargeFileRows shows the fixed empty text whenever the list is empty. An empty result can mean two things: the folder was searched and held nothing big, or the folder was skipped because it sits on a file system we do not walk. The model cannot tell these apart. I'll have largeFiles return a struct with a files field and a searched flag. The model keeps a searched property. load() sets it to true at the start of each load, so a previous folder's false value never lingers, and loadLargeFiles then sets it from the result. The searchedChanged signal repaints the rows, and the empty text picks the not-searched message when the flag is false. The DiskIndex tests need to read .files.

The new model test mounts a sysfs under the fake home and skips if that mount is not possible. It checks that searched() is true on the home folder. After navigating into the mount, it checks that there are no entries and searched() is false. After goBack, searched() must be true again. That last step proves the flag resets instead of sticking.